The graphics code, presentation included, takes the whole interpreter as its engine parameter and includes the shell's interpreter header. That ties drawing to the script engine: the graphics module cannot be built, tested or reused without dragging in the shell. The graphics routines should depend only on what they actually use, namely the graphics state and the platform, and no longer reach into the interpreter.

Today CopyToWindow, PresentDisplay and ShowComposedRect take an Interpreter& but only touch engine.graphics and engine.platform.Present. The effects, animation, screenshot and picture-loading code follows the same pattern, sometimes also using the log or message pumping. All of it reaches those fields through the interpreter, which pulls the shell header into every graphics translation unit. I want a narrower GraphicsContext that exposes graphics, platform, log, plus a few hooks like PumpOneMessage and RecomposeScreen. Then these functions take that instead, and the graphics headers forward-declare GraphicsContext rather than Interpreter.

In this file the change is mechanical. I swap the include for graphics_context.h and retype the four signatures. The bodies keep using engine.graphics and engine.platform, so behaviour does not change. The clipping and the 640 x 480 x 24 guard stay exactly as they are. The header has to change in step, and so do the other graphics files. The interpreter probably has to provide or own a GraphicsContext so its callers can still pass one in; that still needs a look. A test can build a GraphicsContext with a fake platform and check that PresentDisplay presents the full screen area, and that a non-24-bit or wrongly sized source presents nothing.